When a change confined below a root folder (rename, transfer, delete or folder creation) fails, the error names the path by sticking the relative path onto the root as it was given. On Windows this can mix "/" and "\" in one path. Errors should name the path in the system's own spelling, so users see one consistent path they can recognise and look up.

Today RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath all build their target with JoinPath(root, rel). That joins with exactly one separator but leaves the relative part untouched. The relative part arrives with "/" between its parts (or "\" on Windows), so on Windows a path like the base folder followed by "set/list.sfv" keeps its forward slash. Refusing then probably reports that mixed string, and FolderExists and CreateFolder receive it too. I want one helper next to JoinPath that joins and then rewrites every delimiter that IsPathDelim accepts to PathDelim. It touches only characters from root.size() onward, so the root keeps the caller's spelling, and the separator JoinPath inserts is normalised along with the rest.

I would rather not normalise inside JoinPath itself. FolderFile's comment shows that "\" can be a real part of a file name elsewhere, so a general rewrite could change names it should not. Keeping the rewrite in a dedicated beneath-join leaves it limited to paths known to be relative paths below a root. On POSIX, IsPathDelim probably accepts only "/", which would make this a no-op there. A test should check, on Windows, that a failing confined operation names its path with "\" throughout the relative part.